The CLI session summary doesn't say which OpenSSL the library actually uses. On Windows the library can now pick up OpenSSL 3 or the old 1.0 DLLs from several places, so a user has no way to tell from the tool which one was loaded. The summary should show the OpenSSL in use. It should also warn plainly when the loaded line is the 1.0 one, which no longer receives security fixes. That way a bad deployment is noticed.

Today RunSession prints the configuration and then the token before running the operations, and nothing in between mentions TLS. The helpers in openssl_in_use.h already answer the question I need. FindOpenSslInUse returns an optional OpenSslInUse, DescribeOpenSsl turns it into text, and OpenSslWarning gives a warning string that is empty when there is nothing to warn about. So this file only has to decide when to call them and print the result. The difficulty is timing. On Windows the DLLs are loaded at the first connection, so right after PrintConfiguration there may be nothing loaded yet. On Linux OpenSSL is linked in and is probably found at once.

I'll keep this in a small OpenSslReport class with a shown_ flag. Summary() tries right after the configuration. If nothing is loaded, it prints an info line saying the library loads OpenSSL for its first connection. After each operation I call ShowOnceLoaded. It returns immediately once the line has been printed, and otherwise checks again, so the description appears exactly once, as soon as it can. I use a class rather than a local bool plus lambda because it keeps the state in one place and the call sites stay one line each. The warning goes through printer.Error so it stands out even in raw mode. I'll add the optional include.

Tests should pin down three things. On Linux the openssl line appears in the summary. On Windows the "not loaded yet" line is followed by the description after the first operation and never printed again. A 1.0 deployment produces the warning.